When a learner finishes an activity, its events go to the activity analysis, but the general analysis entry point does nothing with them: it always reports failure. No activity is recognised, no time spent is recorded in the activity report, and no done activities come back, so the learner's profile and progression never learn from what the learner actually did. Events for any supported kind of activity (glossary, grammar, dialogue, pronunciations, video, the exercises and so on) should be recognised, their duration recorded, and the work handed to the analysis for that kind of activity.

Today CActivityAnalysis::AnalyzeEvents takes a lesson, a plain std::vector of event pointers and an output vector of CDoneActivity, ignores all three and returns false. The diagnosis engine is meant to call it for every finished activity, so every activity currently passes without effect. The engine's header now names the event collection CActivityAnalysis::Events, so this entry point has to take that type instead of the vector. The code below relies on it offering IsEmpty, indexing and GetUpperBound.

What is missing is the step that decides which activity the events describe. The first event carries that information. Its GetType code (20, 30, 40 and so on up to 160) maps to one CDiagActTypes value. Codes 50 and 160 are shared, and there the start item's _typeResource splits them: 10, 29 and 28 under 50 give Phonetics, WordPronunciation and SentencePronunciation, and 12, 13 and 15 under 160 give GrammarExercise, WordBox and FromTextToText. I put that mapping in its own GetActivityType so it can be tested and reused. Then AnalyzeEvents asks CreateAnalyzer for the analyser of that type, binds it with Bind so it shares this object's settings (probably parameters, report, profile and lessons), and passes the events on. The alternative is for each caller to pick the analyser itself, but that would spread the event-code table across callers. Keeping it here puts it in one place.

The activity time belongs at this level. It runs from the first event's _timestamp to the last one's, and it should count whether or not the specific analyser accepts the events. So I record it through m_pReport->AddActivityTime before creating the analyser. The difference comes as 64-bit seconds and AddActivityTime takes an int, so I clamp to INT_MIN..INT_MAX rather than let the value wrap. A negative value, from events out of order, is passed through unchanged, and whether the report should accept it still needs a look.

Edge cases: an empty collection or a null first event means no type, and the result is false. A first event that is not a DebutItem leaves the resource at 0xFFFF, so codes 50 and 160 give no type. An unknown code or resource also gives false, and in every one of these cases no time is recorded. A null last event or a missing report skips the time but still goes on to the analysis. If CreateAnalyzer returns nothing, the result is false after the time has been counted. One thing I need to confirm: CreateAnalyzer must never return an object whose AnalyzeEvents is this base version, or the call would recurse without end.

Elsewhere, the header has to declare GetActivityType, the new AnalyzeEvents signature, the Events alias, CreateAnalyzer and Bind. CActReport needs AddActivityTime. Init now takes a const CLessonsData*, because the engine's Load receives the lessons as const and analysis only reads them, so the member and its users must accept const too. The file needs CActReport.h, Evt.h, and the standard headers for std::clamp, INT_MIN and std::int64_t.

Tests should check every event code and resource pair against the expected type, and that the shared codes with other resources, empty input and null first events all give false. They should check that the report gets the clamped duration for the right lesson and type even when the specific analyser returns false. They should also check that the analyser's result and done activities are passed back unchanged.